Downloads of large objects that are collected into memory run slower than the network allows. When a reply announces a large Content-Length, the body goes into memory that was reserved but never touched, so every page is faulted in and zeroed by the kernel on the same thread that copies the bytes. That overhead, not the copying, limits throughput. Large in-memory downloads should go faster. The result must still hold exactly the bytes received and their CRC-64, even when the reply is longer or shorter than announced, or when a retry starts over after a partial transfer.

Today the parser collects a GetObject body in `collectingData_`, sized ahead from Content-Length, and appends each chunk as it arrives. Reserving the space avoids reallocation, but the pages are still untouched. Each first write into a fresh page triggers a fault and a kernel zero-fill inside the copy. For bodies of tens of MiB that cost sits directly in the receive path.

I don't want to pre-touch the whole buffer up front. That would stall the start of the transfer and make the full announced size resident at once. Instead, once the reserved body reaches some threshold (I'll use 16 MiB via `kFaultAheadFrom`), I start a helper thread that populates pages just ahead of the write position. It never runs more than 32 MiB past what has been written and is woken only once a 4 MiB step of room opens up. Resident memory therefore stays near the body's size. Population must never change a byte, because a page that already holds data has to be left as it is. I also advise huge pages on the 2 MiB-aligned interior of the buffer. The kernel may refuse that, which only costs speed. If the thread cannot be created, the copy simply faults the pages in itself.

Lifetime is the delicate part. The helper holds a raw pointer into the body, so `faultAhead_` goes after `collectingData_` in the class and is destroyed first. The same ordering has to hold whenever the body changes underneath it. A reply longer than announced forces the vector to move to a larger block, so the helper must stop before the old block can be freed and must not touch the new one. `reset()` partway through a retry has to stop it and discard the collected bytes, so nothing from the broken attempt survives. A reply shorter than announced just leaves populated pages unused past the end, which is harmless.

The test should feed uneven piece sizes, since chunk boundaries don't line up with steps or pages. It should cover four cases: exactly as announced at 40 MiB, 24 MiB+7 against an announced 20 MiB, 3 MiB+1 against 40 MiB, and a reset after 5 MiB followed by a full resend. Each case checks that `downloadedData()` equals the expected bytes and that `localCRC64ecma()` matches `hos_crc64` of them.